When the operator reconnects to a serial controller, the program reads whatever the controller sent while the device was closed. An old version string or stale answers can then be taken as the controller's reply, so the wrong version or capabilities get detected. Opening a serial device should drop only the bytes that were waiting before the open, and still read everything sent after it.

Right now, bytes that reach the tty while nobody has it open stay queued in the kernel. The next open hands them straight to the reader, so the version handshake can parse something like "Vorlok 9.9-PI06-STALE". The fix belongs where the device is opened: once OpenSerialPort has the descriptor, probably after the stty configuration the FakeRunner stands in for, it should flush the tty's input queue so the first read starts clean. Doing this in the connect logic at a higher level instead, for example by reading and throwing away whatever arrives for a while, would be racy. It could also eat real answers. A flush at open is exact.

The edge case that matters is the boundary. Anything written after the open must survive, so the flush has to happen once, at open time, and must not be repeated before each read. The port-level test should use a raw pty. It writes stale bytes and confirms SerialBytesAvailable on the slave sees them, then opens the device by its name and expects zero available. Finally it writes fresh bytes and checks that SerialRead returns exactly those bytes. A higher-level test of a reconnect to the same adapter should confirm that the version comes from the live answer and that HasADC is false.